When the desktop's notification area goes away, for example because its host process ends, a main window hidden to the tray icon stays hidden. No icon and no window are left to bring it back. The window should come back minimised so the user can always reach the application.

Today ativa() shows RxTray only if a system tray is available, and iconeVisivel() reports only RxTray->isVisible(). Once the notification area's host ends, the icon still counts as visible, so closing or hiding the main window sends it to a tray that no longer exists. Nothing watches for that afterwards. I will make iconeVisivel() also require QSystemTrayIcon::isSystemTrayAvailable(), so that hiding decisions see the real state. I will also add a periodic TimerBandeja, started in ativa() at a 2000 ms interval. If the main window is hidden, not ReallyClosing, and the icon isn't effectively visible, it calls showMinimized(). I poll instead of relying on a signal because the tray-availability change probably isn't reported reliably, and a periodic check also covers windows hidden by other paths. The ReallyClosing guard stops the timer from resurrecting a window during shutdown.

A test should run without a tray and check that close() minimises rather than hides. It should also check that a forced hide() comes back visible and minimised within a few seconds, and that ReallyClosing stays false.